Tests that deal with file dialogs each do it their own way: some poll for any modal widget, some call reject() or selectFile() directly, and some never time out. They should all answer dialogs the way a person would, by waiting for the dialog to come to the front and using the keyboard. They should also stop waiting after a limit, so a dialog that never shows makes a test fail rather than hang.

Today this file has OnNextModal, which starts an unowned QTimer every 10 ms and hands the first activeModalWidget to the action. It never checks the widget's kind, never checks that the dialog is exposed and focused, and never gives up. The colour-picker test uses it to read nameFilters and then calls reject() directly. The file-commands test has its own AnswerFileDialog built on a zero-delay singleShot. The shared testing helpers are gaining AnswerNextDialog, which checks that the dialog is of the wanted QDialog subclass, is exposed, is the active window and holds focus. It also has a timeout, after which it warns.

That helper covers everything OnNextModal did, so keeping OnNextModal would only leave two ways to do the same job. I am deleting it together with its header declaration, the QTimer include here and the functional include in the header. Before that I need to move its last caller, the picker's filter test, onto AnswerNextDialog and have it close the dialog with Escape. I should still grep for any other callers. The tests should check that the filters are read from a real QFileDialog, and that the picker still goes on after a cancel done with a keypress.